The four track bars' change and focus-enter handlers are wired up in several separate places in the main window. These are the valueChanged bindings, the event-filter installation and the handler lookup in eventFilter. Adding or renaming a slider means editing each place and keeping them in step. The slider-to-handler pairing should be stated once so the places cannot drift apart.

Right now bindEvents binds TrackBar1..4 to TrackBar1Change..4Change one line at a time. It installs the event filter through a hand-built list that casts each slider and Edit1 to QWidget. eventFilter then works out each slider's handler again through its own lambda, changeHandlerOf. The same four-way mapping is spelled out three times. I'll add a small private struct to the header pairing a QSlider pointer with its change and enter Handler. A const method returns a std::array of four of them, so the header needs <array>. I'm also putting the includes back in alphabetical order. Both loops in bindEvents and the lookup in eventFilter can then walk that one table.

A table beats a map because the set is fixed and small, and a linear scan over four entries costs nothing. Edit1 has no change/enter pair, so its filter is installed separately. A test should check that moving each slider still calls its own change handler and that focusing it calls its own enter handler.